The byte that stands for a Morse dot is defined twice: once as a constant in the shared tables and once as `Punto` in the alphabet header. The engine's byte loops and tables compare against one, while the alphabet side and the fuzz checks use the other. They are meant to be the same character, but nothing enforces that. If one changes, the engine would quietly write and read a different dot than the rest of the program expects. I want a single definition of the dot, used everywhere, so the two cannot drift apart.

Right now the tables header has its own `puntoMedio` (`'\xB7'`). Several places compare bytes against it. `appesiDa` has it as a case label. `azioniMorse` uses it both to decide whether a byte is a sign and to choose the written byte. `leggiToken` uses it in the word-wide `byteUguali` match. The header itself uses it in `righeBase` and `indiceDi`. Meanwhile `Punto` already exists in the alphabet header, and the fuzz target's plain rules switch on it. The engine and its checker therefore agree only because two separate constants happen to hold the same byte. The fix is to drop `puntoMedio`, have the tables header include the alphabet header, and use `Punto` in every one of these spots.

I could instead keep `puntoMedio` as an alias of `Punto`. That would still leave two names for one thing, and readers would keep asking whether they differ. Pulling in the alphabet header from the tables header means I have to check there is no include cycle, since the tables exist to serve the alphabet's functions. That still needs a look. The `static_cast<unsigned char>` wrappers stay. `Punto` is a `char`, and where `char` is signed its value would never equal an `unsigned char` byte, nor match as a case label in a switch over one.

While I'm in `leggiToken`, I want to explain the `& 63` on the shift. When `nellaParola` is 0, the shift would be 64, which is undefined. The mask turns it into 0, and the all-zero `maschera` then keeps no byte. Without a comment, someone may strip the mask as noise.

A test should confirm that the engine writes `Punto` for `.` input and reads tokens made of `Punto` and `-` back to the right letter.